Quasi-regular (thin) GRIB rows are spread over the full grid width imprecisely. Columns that should fall exactly on one of the row's own points often end up blended with a neighbour. If that neighbour is missing, a point that has a value comes out missing. Rows with more points than the grid has columns also drift off their true positions. Now that reduced Gaussian grids can arrive as thin rows too, each column should take its row's point exactly wherever the two coincide, and should blend linearly only between them.

Today `spread_row` walks the columns with a float position `f` that it advances by `s = (n-1)/(nx-1)` each time. It steps to the next point at most once per column, and only when `f >= 1`. A column counts as "on a point" only when `f == 0.0f` exactly. Once a few steps of rounding build up, that test rarely holds even where the true position is an integer. Such a column is then blended, so one missing neighbour turns it missing. When `n > nx`, `s` is above one, so `f` keeps growing past one. The weights then reach outside their pair and the points lag behind their columns. Only the last column is rescued, by forcing it to the row's last point. The single-point and single-column case is a separate branch.

I'd rather compute each column's position exactly in integers than patch the float walk. For column x, `num = x*(n-1)` divided by `nx-1` gives the left point index `k`, and the remainder tells whether the column sits on a point. If `rem == 0` the column takes `pts[k]` unblended. Otherwise it blends `pts[k]` and `pts[k+1]` with weight `rem/(nx-1)`, and the result is missing if either one is missing. A nonzero remainder only happens below the last point, so `k+1` stays in range. The first and last columns fall on the first and last points with no special case. To index freely I read all n points up front into a reused static buffer, which also makes sure every value is consumed. The products are kept in `int64_t`. When n or nx is 1, every column takes the first point.

A test should cover several cases. A point beside a missing neighbour must keep its value on its exact column. `n == nx` must copy the row straight across, and `n > nx` must pick the right points. A row running east to west must fill its columns in reverse. An empty row must stay missing.